Several test files each carry their own private helper that builds a made-up firmware image: filler bytes followed by a four-byte trailer holding the model code and the loader generation, in big-endian order. The copies differ only in the filler pattern, and some take model and generation arguments while others hard-code them. This duplication means any change to the expected signature has to be made in many places. The tests should share one image builder that accepts a size, an optional model (default TesselA, 26625) and an optional generation (default 0x0102), with no change in what the tests check.

Right now this CLI update test has its own anonymous-namespace MakeImage. It fills size-4 bytes with (i*13+5)&0xFF and ends with the model's high and low byte, then the generation's high and low byte. The defaults are 26625 and 0x0102. The firmware download test, the update-latest CLI test, the firmware page test, the CLI faults test and the firmware transfer test each hold a near-identical copy. Only the multiplier and offset of the filler differ: 17/3, 11/1, 31/7 and 7/3. Two of the copies take only a size and hard-code the TesselA trailer. The simulator and the transfer code care only about the last four bytes and the total length, so the filler pattern carries no meaning for any test here.

I want one FirmwareImage(size, model, generation) in the shared test support that these tests already include. It goes next to EnsureTestApp, SimProcess and RunTessel, which this file uses without declaring, and it uses the same defaults as before. Keeping the name MakeImage in a shared header would clash with the local copies until every one is removed. A distinct name makes the move explicit, and any file still holding a local copy stays easy to spot. Single-argument callers keep working because of the defaults. The calls that pass 26627 as the model still produce the "incompatible" case.

Since the filler becomes one pattern for all files, I need to confirm that no test compares against bytes that depend on the old per-file pattern. Most of them compare against the image they generated themselves, such as the received.bin file or the downloaded image. That is probably fine, but a hard-coded checksum anywhere would break. Sizes stay exactly as they were: 9000, 700, 900, 5000 and 4100 here. That matters because progress figures like "progress 73%" and the block count for the old loader depend on size, not on content. The helper still assumes size is at least 4. No caller goes below 700, so I won't add a guard.

Every file that loses its local copy has to change in the same step. The shared helper's declaration and definition belong in the common test support. Its callers should then pass unchanged: the outcome table with exit codes 0, 3 and 1, and the JSON-lines test ending in the outcome. Those are the checks that pin down that the trailer layout and defaults were carried over exactly.